When the app, its helper or the developer tool crashes, the system may write a core dump, and it can contain keys or passwords read into memory. All three programs should switch core dumps off at startup, before reading any secret, and say on stderr if they can't.

Right now main constructs QApplication and goes on to set names, icons and the rest of the startup without touching the process's core-dump setting. Anything read into memory later, such as a key or a password, ends up in a dump if the process crashes. I am putting the call to ProcessHardening::disableCoreDumps at the very top of main, before QApplication exists. The point is timing: it must run before any code could load a secret, and nothing earlier is worth protecting. The same few lines go into the helper's main and the dev tool's main, because those processes may handle the same material.

A failure is reported but does not stop startup. Refusing to run over a missing resource limit seems too harsh. I use std::fputs to stderr instead of qWarning because Qt's application object does not exist yet at that point, and the message should not depend on Qt's logging setup. This needs <cstdio> where it isn't already included. How disableCoreDumps works on each platform still needs a look. A test should check that after the call returns true, the process reports core dumps as off, and that a false return comes back when the setting cannot be applied.